The neutral-object tests leave two behaviours unchecked. Nothing pins which sensor layer can find an ore deposit under the fog: the first two layers should miss it and only the third should detect it. Nothing checks how an artifact draws either. Drawn normally, it should show its stage's frame, untinted, at its map position converted to screen coordinates. When only sensed, it should show that frame tinted by the shade table it is given, and draw nothing when no table is given. These cases need test coverage so later changes to detection or drawing cannot quietly alter what players see.

The deposit growth test builds an OreDeposit and only checks how it grows. The deposit also answers IsDetectableA, IsDetectableB and IsDetectableC, and nothing asserts their values. The rule I want fixed is that under the fog only the third layer finds a deposit. The growth test already builds a fresh deposit, so I can assert 0, 0 and 1 straight after construction, before any Deposit or Update call. I don't need a second fixture for that.

The artifact is harder to test because its visible result is a picture. The existing artifact tests cover pickup, destruction and the cell bit, but not drawing. I'll write a small Image subclass that overrides Draw and DrawTinted and records which one ran, as 'p' or 't', along with the point it was given. Reading back a real bitmap and comparing pixels would tie the test to palette and shade data. The log checks both things that matter, plain versus tinted and the position, and nothing else.

To get the probe in front of the artifact, I'll build a SpriteSet of stages holding one inner SpriteSet whose only frame is the probe. I'll pass that to the Artifact constructor along with a position, a size, kUnitFilter, a SimId and its final argument. I'm not certain how that last argument affects which stage is picked, but with only one stage and one frame the lookup probably lands on the probe either way. I'll get the expected screen point from a default ScreenBase via MapToScreen on the artifact's own position. That keeps the test correct if the view's mapping changes. The file then needs the ShadeTable and ScreenBase headers.

The sequence should be a plain Draw, then DrawSensed with a null table, then DrawSensed with a default-constructed ShadeTable. The whole log should come out as exactly one plain entry followed by one tinted entry, both at the mapped point. Comparing the entire vector is what pins down that the null-table call draws nothing. Any fallback to a plain draw would add a third entry and fail the check. It also confirms that a sensed draw never uses the untinted path.